In the player's event hook, the condition that decides when a channel's pending program change is applied packs a note-on test and a bank-select test into one dense line. It should read as its two named cases, with behaviour left exactly as it is.

OnPlayerEvent holds a program change in Device.pendingProgram and calls TakeProgram(channel) on one of two events. The first is a note-on (0x90) with velocity above zero. The second is a controller message (0xB0) for control 0 or 32, the bank-select pair. Today the control number is read into a local for every event that reaches this point, even when it is not a controller, and both cases share one long expression. That makes the rule hard to check against the intent. I split it into two named booleans, strikes and selectsBank, so each reason for applying the program reads on its own. The control is now read only when the type is 0xB0. That reads it twice, which costs nothing.

The truth table stays the same. A note-on with velocity zero must still leave the program pending, and a controller other than 0 or 32 must not apply it. The tests for this are probably enough, but it is worth checking that one of them holds a program across a velocity-zero note-on. This sits beside a tidy-up that merges the duplicated fixture readers into smf_test::FixtureBytes.